An archive's table of sub databases drifts away from reality. Rows point at moved or missing files, sub databases hold pictures that no document references, and numbering no longer matches the standard file names. There is no way to check or repair this, and no way to see which documents are affected. I want a maintenance pass that reconciles the table with the documents and the files on disk and lists each sub database with any finding. It should also be able to renumber the sub databases that are in use and set unused ones aside, never touching files outside the archive. Per-document lookups should cover the virtual folder path, the document's details, and removal.

Today the database class can open a sub database by ID, reporting 32 or 512 on failure, and can privately create one. Nothing compares the DATABASES rows with the FOLDERS documents or with the files beside the main database. A stale or foreign path is simply used as stored. The test that reaches CreateSubDatabase also declares its own access struct inline and builds archives by hand with raw SQL.

I'll add two public maintenance operations on the class. ManagePdbList fills a list with one row per sub database and returns false when a listed one is missing entirely. UnlinkUnused renumbers the referenced sub databases 1..n under standard names and sets the rest aside. Its return value is always false, and the comment must say so plainly so callers don't read meaning into it. Findings go through one private ReportResult that counts, updates the status bar, logs and lists. That keeps the window seam as the single place output happens, which a terminal window can then render too.

The dangerous part is renaming. A stored path may point anywhere, so I won't trust it. IsArchiveFile only accepts a name directly in the main database's folder, with links and ".." resolved for both the name and its target. It also excludes the main database, its OCR database and its log. IsArchiveSubDatabase additionally requires that the file opens with the archive password, and reports read-only. RenameArchiveFile never replaces an existing target and logs why it refuses. For the document side, ParentOf returns 0 at top level, including a row that is its own parent, and -1 when there is no row. VirtualDocumentPath returns 256 on a missing parent or a loop, so a cyclic folder chain cannot hang it. FindAlternativePicbase returns another sub database holding non-empty data for a picture, or 0.

The inline access struct moves to a shared test header that also exposes ReportResult. A separate PdbListTestAccess reaches the path helpers, and archive construction moves into a reusable builder. Tests should pin these cases:
- a rename that would overwrite is refused;
- a path outside the folder, or a link leading out, is never renamed;
- the main, OCR and log files are never candidates;
- a folder loop yields 256;
- ManagePdbList reports false when a referenced sub database file is gone.